The supported-devices gallery stalls the window whenever its card list has to be rebuilt. When the catalogue arrives or changes, or the profiles, server, community list or ready profile change, every card is rebuilt and merged with the catalogue on the window thread. Every keystroke in the search box, or a brand chip click, refilters the whole list there too. With a large catalogue this freezes frames. The gallery should keep drawing smoothly: show what it can right away, bring in the full list and filter results when they are ready, and end up with the same cards as a fresh build.

Today `GalleryCardList::update` takes the catalogue's mutex with a plain lock on every frame just to read its version. It compares the inputs (catalogue version, profile pointer and count, server, ready marker) and the community list with what it last built. On any difference it calls `build_gallery_cards(app)`, counts brands and builds the chip list, all inline. Otherwise it only merges device info into the profile cards. Filtering then runs `filter_cards` over the whole list whenever the search text or brand filter differs from the last one. So a big catalogue makes both the rebuild and each keystroke cost a full pass on the window thread, and the mutex can block the frame while something else holds it.

I want the build and the filtering to run on the worker pool. The gallery side already gives me `CardSources`, a copy of what the cards are made of, and a `build_gallery_cards(const CardSources&)` that can run on any thread. For filtering it gives `card_keys` and `filter_card_keys`, which work on prepared lowercase keys and return indices. A job builds the cards, counts, chips and keys, and it also applies the current filter so the first result arrives already filtered. It puts the result in a shared mailbox under a mutex, notifies a condition variable and asks the UI to repaint. The frame takes the result when its inputs match. The community list moves into `Inputs`, so there is only one comparison. I keep `pending_` so I do not start a new job every frame for the same inputs. If the pool refuses a job, I run it inline, which is the old behaviour.

I read the catalogue version with `try_to_lock`. A build copying the catalogue may hold the mutex for a while, and the frame should not wait on it. It keeps the last version it saw and catches up on a later frame. On the very first frame nothing exists yet, so I wait on the condition variable for up to `kWaitForBuild`. If that runs out, I build the cards that need no catalogue (the sources with the catalogue reset) inline, so the page is never empty. Later frames poll with a zero wait.

Stale results need care. A build for older inputs may land after newer ones were requested. I drop it, and I hand it and any replaced card vector to the pool to destroy, because freeing a huge vector is also a visible cost. For filtering, small lists (up to `kFilterHere`) are still filtered on the frame. Larger ones run one job at a time, and the cards from the last filter stay shown meanwhile. A result whose keys pointer or filter no longer matches is thrown away. Texts typed in between are skipped. If the user returns to the shown filter before a job finishes, the pending filter is simply cleared.

Profile cards still get `fetch_device_info` on every frame. The off-thread build cannot call it, because it may start a fetch on the window thread, and merging again is idempotent. The header needs the new members (pool handle, mailbox, keys, pending state) and probably a `building()` query. The gallery comment about rebuilding every frame also needs updating.

Tests should wait until the list settles before comparing it with a fresh build, so existing equality checks keep holding. One new test should hold the catalogue mutex on another thread and check that frames still return promptly. They should show the profile and community cards first, then the full list once the lock is released. The no-change case should report no build in progress.